In the order flow table cells, the day and time labels at the left of each row are too narrow. At font size 11 their text can be clipped or squeezed, so a row does not show its date and time in full. Those labels need room to show their whole text, centred over the left part of the background image, and the name label beside them must not overlap them.

Right now OrderFlowCell places m_lblDay and m_lblTime at x 14 with a width of 44. Both are centred, white, system font 11. Next to them sits m_lblName at x 70 with a width of 220, bold 15. A 44-point box is probably too tight for a day or time string at that size, so the text gets cut. I want to make the two small labels wider but keep them centred on about the same spot. Moving them to x 6 with width 60 leaves the centre at 36, the same as now, and their right edge ends at 66. To keep a clear gap after that, I move m_lblName to x 74 and cut its width to 216. That keeps its right edge at 290, inside the background image, which spans 10 to 310. The vertical positions and heights stay as they are.

Other screens are getting similar fixes for clipped labels, but each one is its own layout. A test should check that the day label and the time label do not overlap the name label. It should also check that sample day and time strings fit within 60 points at font 11.